The screenshot test that runs with demo data writes two printed report pages to image files: the insurance-status report and the client photo sheet. It does this with the same block of painting code written out twice, and the only differences are the paper size, the scale and the file name. The insurance page is drawn at 4 px per mm and the photo sheet at 3. I want both pages produced the same way at one consistent scale, so the saved report images can be compared directly and the test reads more cleanly.

Right now the test has two inline blocks that do the same steps. Each takes the first page of the last shown report output, makes a white RGB32 image sized from the paper in millimetres, paints the page with paintReportPage, ends the painter, and checks that saving to DOVRA_SCREENSHOTS works. The insurance-status page is landscape, 297 by 210, at a factor of 4. The photo page is portrait, 210 by 297, at a factor of 3. The duplication is what let the two scales differ. Anyone adding another report screenshot would copy one block and could pick yet another scale.

I'll add a small lambda, savePage, next to the existing shot lambda. It takes the page, the paper size in mm and a file name stem, and it fixes the scale at 3 px per mm. The paper size stays a parameter because one report is landscape and the other portrait. Only the pixels per mm stop varying. Passing the scale as an argument would allow the same drift again, so I leave it out. A lambda that captures nothing fits here because the only state it needs comes in as arguments. The file name is built with arg and QLatin1String, so callers pass a plain C string just as shot does.

The practical effect is that report-insurance-status.png is drawn at 3 px per mm instead of 4. Its pixel size drops from 1188×840 to 891×630. Any documentation or comparison that expects the old size will probably need a look. The EXPECT_TRUE on save stays, so a failed write still fails the test. The insurance call still follows ASSERT_TRUE on preview, and the photo call still follows print, so output.shown.last() still refers to the intended report.